After a search, column widths are set from the longest texts in each column, counted in characters, rather than by auto-sizing every row, which takes seconds on a large result. Character count does not match pixel width, though. A name of few wide letters, such as sixteen W's, gets cut off when another row has many narrow letters, such as thirty i's. Every cell should fit its column after a search. Widths may end up a few pixels wider than the grid's own auto-size, but never narrower, and filling a large result must stay fast.

Today `OnSearch` keeps a per-column `QStringList` of candidate texts while it fills the grid. The `noteLength` lambda tracks the longest length in characters. It drops any text more than `kLengthSlack` characters shorter than that longest, and it stops adding once a column holds `kMaxCandidates` entries. `SizeColumnsToTexts` then runs `horizontalAdvance` on each survivor and sets each column to the larger of its empty-header width and the widest measurement plus `m_textPadding`. The pixel measurement is exact, but the filter that decides which texts reach it works in characters.

That filter is the cause. Sixteen W's are fourteen characters shorter than thirty i's, so they are discarded long before anything is measured, and the column ends up sized to the narrow text. The candidate cap can also drop texts in a column full of near-equal lengths. Widening the slack only moves the threshold. Measuring every text with `horizontalAdvance` is correct, but it puts back much of the per-row cost the shortcut was meant to avoid.

I'll move the bookkeeping into a small `WidestTextTracker` built from the list's `QFontMetrics`, with `note(text)` and `widest()`. The idea is to keep a cheap bound on each text's pixel width and do the precise measurement only for texts that could still beat the current widest. The result would never be narrower than the truth, though it may land slightly above. One tracker per column replaces both vectors. `noteLength` becomes a one-line forward, and the `SizeColumnsToTexts` loop just reads `widest()`. Because the tracker owns the logic, `kLengthSlack` and `kMaxCandidates` go away, and the fill code no longer needs to reason about pixel widths.

Several behaviours must stay as they are. The fallback to `AutoSizeColumns` when `m_emptyColumnWidths` does not have `kColumnCount` entries remains, and so does the `std::max` against the empty-header width, so an empty column keeps its header width. Texts that repeat or tie should not grow anything. Since the tracker stores no strings, a large result should not hold many candidate copies either.

For tests, the existing check that compares post-fill widths to the grid's own `LVSCW_AUTOSIZE_USEHEADER` result for exact equality has to loosen. Each width must be at least the auto-size width and at most a small margin above it: four pixels, or a twentieth of the width when that is larger. That guards against both clipping and bloated columns. A new case should add one result whose name is thirty i's and another whose name is sixteen W's, search that day, and check that every row's name fits its column once the padding is subtracted. That is exactly the case the character-count filter gets wrong.